The config check reports misspelled attributes and unknown elements (for example nmae on app, or a stray sokcet element), each with a "did you mean" hint. These two warnings should go away, so the check names only the remaining pitfalls and stays quiet about unrecognised markup.

Right now the case table in NamesEachPitfallAndNothingElse has one row per pitfall, each pairing a config with its pitfall and message. The last two rows cover Pitfall::kUnknownAttribute and Pitfall::kUnknownElement. Their messages say "unknown attribute nmae of <app> (did you mean name?)" and "unknown element <sokcet> in <app> (did you mean <socket>?): the daemon ignores it". I am dropping both the unknown-attribute and unknown-element checks from the checker. That probably means removing the two enum values and the typo-suggestion code as well. Those still need a look elsewhere in the project. Once they are gone, these two rows would no longer compile, and they would describe behaviour we no longer want, so they come out of the table.

I am not rewriting these rows to expect an empty result. The test name promises that each pitfall is named "and nothing else", so the table should list only pitfalls that still exist. The rows above them, such as the relative picMonitor folder, stay unchanged. I should check that no other test or message table still refers to the removed pitfalls. A separate check may also be worth adding: a config with a misspelled attribute should produce no pitfall at all.